In the settings dialog, the tooltip on the sound-folder box can show a garbled document folder when the folder name holds non-ASCII characters such as Japanese. The tooltip should show the folder name exactly as the user sees it elsewhere, with paths converted to display text the same way everywhere.

Today, when the field is `panes::DialogField::SoundFolder` and `documentFolder` is not empty, `CSettingDialog` sets the tooltip with `QString::fromStdString(documentFolder.string())`. That reads the path's narrow string as UTF-8. Where the narrow form is in a local code page rather than UTF-8, probably on Windows, a Japanese folder name comes out as mojibake. The same conversion is repeated across the shell code, and some files even keep their own private `ToQPath`/`ToPath` helpers.

Instead of fixing only this call, for example by going through `wstring` here, I want every place to use one shared pair of helpers from `shell/QtPaths.h`. Then the encoding decision lives in one place and nothing can drift. This dialog only needs the include and a `ToQPath(documentFolder)` call; the other call sites and the duplicated local helpers move to the shared header too. The check on an empty `documentFolder` stays as it is. A test should pin down that a folder with Japanese characters round-trips to the same QString and back to the same path, and that an empty path converts to an empty string.